The help text and the "line is too long" failure message give the line limit in characters. The reader actually counts bytes, and a line can be UTF-8, where one character may take several bytes. Users should see the limit stated in bytes, so that what they read matches what the reader enforces.

Today the help text builds its limit from a default-constructed ReadSettings and says the line may be "at most %1 characters long". lineTooLongReason also says "more than %1 characters". The reader, though, compares raw byte counts (firstLength, m_filled) against maxLineLength. The files may be UTF-8, so bytes and characters differ, and the word is wrong. I'll rename the setting to maxLineBytes and change both messages to say bytes. I'll also add a named constant for the default so that the help text and the reader share one value, instead of the help text constructing a settings object just to read a default.

The numeric limit itself does not change. Every user of the old name has to move to the new one: the fuzzer, the reader's clamp and fill logic, and the tests. The tests should pin down the exact new message text, "more than 8 bytes", and the full 268435456-byte message. The header comment in the line-meaning code also claimed one byte is one character, so it needs rewording to justify working on bytes by pointing out that the marks and spaces are ASCII.